The k-means that NUQ calibration runs is fed the layer's weights after rounding to the integer grid, and it may run on several OpenMP threads. The current tests check it against the literal reference algorithm only on unrounded data and without varying the team size. We need coverage showing that on whole-number layers, with or without threads, both the clustering and the initial centre seeding give bit-identical results to the reference. Otherwise a thread- or data-dependent shortcut could shift centres without anyone noticing, and calibrated weights would change with the machine.

The existing typed k-means tests compare the implementation with the oracle in the `oracle` namespace through `RunOracle` and `SameBits`. The threaded test elsewhere uses `WithThreads` from an OpenMP helper, so the k-means tests can rerun the same comparison at several team sizes. The benchmark now clusters a rounded 8-bit grid, so rounded data is clearly the case that matters. The implementation probably treats whole numbers or large layers differently, maybe by counting or summing in parallel, and nothing tests that path against the literal algorithm.

I am adding a helper that draws normal values, clamps them to [-r, r - 1] and rounds them. Rounding small negatives gives -0, so signed zeros show up without extra work. The comparisons run at 1, 3 and 8 threads. They check the final values and clusters from `RunKmeans` against the oracle, using the same `ChannelWeights` with seed 7. They also check that `VexoCommon::KmeansInit` fills the centres exactly as `oracle::KmeansInit` does with `oracle::CandidateCount(k)`. I fill the centres with -99 first so a partial write cannot pass.

I need to match the oracle bit for bit, not within a tolerance. Any reordering of a sum across threads would change low bits once the sum rounds, and that is exactly the drift I want to catch. That forces care with float. Float sums are exact only while the partial sums stay small, so the float cases use smaller layers and a narrower grid: 9000 values with r = 11, 8191 with r = 8, and 3000 with r = 16. Double gets whole layers on the full [-128, 127] grid. One case is deliberately wide even for float: 20000 values with sigma 35. There the sums would round, so the implementation must still reproduce the reference order rather than rely on exactness.

The other edge cases are layers that break naive assumptions. A layer of alternating -3 and 4 has an even count, so its median is a half, which is not a grid value. A layer of zeros where every third one is -0 checks that the sign of zero is kept through the seeding and the update. The same layer with one extra 1 forces a split with k = 2. A constant layer of 17000 fives with k = 3 has fewer distinct values than centres. I also cover an odd count (8191 or 20001) and k = 256 to exercise many clusters.

`SCOPED_TRACE` carries the case name and thread count, so a failure says where it came from. Nothing else in this file needs to change. The NUQ test and the benchmark are being moved to the rounded, threaded setting alongside this test, so all three cover the same path.